Every piece of code that reads a key/value pair reaches straight into the pair node's stored value pointer: comparison, copying, serialisation, the getters and the debug dump. That ties all of them to one storage layout and blocks any rework of how pair nodes hold their values. Readers of a pair's value should go through a single point on the node, so that storage can change later without touching each caller.

Right now `lists_match` and `copy_pairs` read `p->value`, `q->value` and `node->value` as a plain data member. When `type_info` returns nothing, `lists_match` compares the raw pointers. Otherwise it hands them to `compare_values`. `copy_pairs` casts the member to a wide string, a string array, a `CTkvs` handle or a handle array, or passes it as an untyped block to `put_block`. The serialiser, the typed getters and `show_pair` make the same direct reads. The node layout is probably about to change, possibly along with the key index header that the serialiser now includes. Any such change would have to touch every one of these sites.

I'm putting reads behind a `value()` accessor on the node. A member function keeps each call site two tokens away from what it is now, and the node can decide later where its bytes really live. A free helper or a change to each caller's cast would spread the layout knowledge around again. In this file every read becomes `value()`. The casts, the pointer comparison for unknown types, and the `block_bytes` sizing stay the same. Null-value handling has to survive the change: `CTkvs_GetIrange` and `show_pair` test the value against nullptr, so the accessor must return nullptr exactly when the member did.

I also need to check that nothing still writes through the old member, such as allocation code in the pairs or store sources. Writers need their own path. Tests should confirm that equality, copying, serialised output and every typed getter give the same results as before for each shape. That includes empty nested-array elements and strings with no value block.